When someone prints to the virtual printer before choosing a default printer in Tavrin, or prints to a queue whose printer is no longer in any of their printer lists, the program reads the job but cannot send it. Today the backend gets no useful answer, so it treats the job as never taken. It cannot tell "not taken" apart from "taken but can't go anywhere". We want the backend to learn why the job was not sent. A job waiting for a default printer should stay held with a message explaining it and print once a default is chosen. A job whose printer is gone should end with a clear reason. It should never show as completed with nothing printed.

Right now `sendJobDatagram` computes one expected reply, `answerFor(secret)`, and hands it to `readAcknowledgement`, which returns a bool. That function drains the pending datagrams on the socket. A datagram only counts if it matches the expected text via `sameSecret`, comes from IPv4 127.0.0.1 on one of the job's ports, and comes from a socket owned by the user, checked either through the injected `isProgram` or through `platform::isUdpSocketOwnedBy`. Anything else is skipped. Once a datagram counts, the loop keeps reading but ignores the rest. The send loop returns Acknowledged on true, and otherwise goes on resending until the deadline.

The program now has a second kind of reply. It is `NOT_SENT` followed by the answer secret and a reason word, "nodefault" or "gone". The header already declares the `NotSent` enum, the new `SendResult` values WaitsForDefaultPrinter and PrinterGone, and the two state messages. A bool can't carry that, so `readAcknowledgement` should return a `SendResult`, with Unacknowledged meaning nothing valid arrived yet. Instead of one expected reply, I'll build a small table of the three accepted answers from the secret, each paired with the result it stands for. The send loop then returns whatever non-Unacknowledged result comes back. The expected reply is no longer computed once in `sendJobDatagram`; the raw secret is passed down instead.

I also need `notSentAnswerFor` in this file, to mirror `answerFor` so both the program and the tests build the exact same text. The definitions of `HELD_FOR_PRINTER_MESSAGE` and `PRINTER_GONE_MESSAGE` go here as well. The held message must begin with `HELD_FOR_PRINTER_START`, so I build it from that constant plus the explanation. That keeps the header's rule true that such a job's message starts with `HELD_MESSAGE_START`, which the program probably relies on when deciding what to release.

Datagram size matters. Today `receiveDatagram` reads `expected.size() + 1` bytes, so a longer datagram is truncated and can never compare equal. With several possible answers I'll take the longest one plus one byte. That keeps the same rule: an answer with extra bytes appended still fails `sameSecret`, and the not-sent replies, which are longer than the ack, are no longer cut short.

The order of the checks changes. The cheap address and port filter runs first. Then the payload is matched against every answer. `sameSecret` is constant-time per comparison, and comparing against all three without breaking early adds no shortcut. The ownership check runs only when some answer matched, exactly as the bool version did. The first accepted reply wins and the rest are drained. I'm not inventing a fallback for an unknown reason word; such a datagram simply matches nothing and is ignored like noise. By the header's comment, an older backend takes these replies as no answer and holds the job as not taken, so the format change is compatible in that direction.

The callers that act on the result need a look. Wherever the backend maps a `SendResult` to the CUPS job state, WaitsForDefaultPrinter should hold the job with `HELD_FOR_PRINTER_MESSAGE`. PrinterGone should end it with `PRINTER_GONE_MESSAGE`, never marking it completed. Any switch over `SendResult` elsewhere probably needs the two new cases too. Tests should pin down the following. Each not-sent reply yields the matching result. A reply from the wrong port or an unowned socket still doesn't count. A plain ack still returns Acknowledged. In the CUPS test, the job stays pending-held with the reason and prints once the program releases it, and the gone case ends with its message.